Data-driven Qt tests across the suite declare each column with its own QTest::addColumn line. Each test function then repeats the same list as one QFETCH per column, with the same types and names in the same order. In tests with five or six columns this takes up much of the function and is easy to get out of step. A column added to the _data function can be left unfetched, or fetched with a different type. I want each test to declare its columns once in a compact form and fetch them in a matching compact form, with no change to what any test checks.

Today a function like thinningByAge_data spends three lines on addColumn for fresh, ages and dropped, and thinningByAge spends three more on the matching QFETCHs. The same pattern repeats in the decoding, export, import, editor input and search tests, up to six columns at a time. Some addColumn lines carry a trailing comment that explains a column, such as "kept in this order, each as plain text and as html". The lines are boilerplate, and they must agree by hand: the type in QFETCH has to match the type given to addColumn, or QTest fails only at run time.

I will add a shared test header, Columns.h, with two variadic macros. COLUMNS takes alternating type and name arguments and expands to one QTest::addColumn<type>("name") per pair. FETCH takes the same pairs and expands to one QFETCH per pair. The test files include it next to their other test helpers. I could use a helper template or a table of pairs, but QFETCH itself is a macro that declares a local variable by name. Only a macro can expand into those declarations in the caller's scope, and only the preprocessor can turn the name into both an identifier and a string. Keeping the same type-name pairs in both macros means a _data function and its test read identically, so a mismatch shows up at a glance.

The variadic expansion has to handle one pair, as in texts, input or text, and up to six pairs, as in inputStrings. It also has to cope with types that are templates or typedefs such as QStringList and Files, and those have no commas, so plain macro arguments work. Per-column comments can no longer sit after each addColumn call. I will move them above the COLUMNS line, prefixed with the column name, so nothing is lost.

Every _data/test pair that uses addColumn or QFETCH should switch over, including the history, text-file, editor and search tests. The behaviour of each test must stay the same. That means the same column order and names, since the newRow data streams values positionally, and the same local variables in each test. Running the full suite unchanged is the check, together with a test that has a single column and one that has the maximum number of columns.